Each button of the category window wraps its own work in the step frame, setting Text1 and returning a StepResult. The Qt window and meridax-run, including the timing benchmark, therefore call the click methods directly. The benchmark also hard-codes the button captions. The step frame, the captions and the status handling should belong to the window's shared control table, so every caller runs a button the same way. The three categorisation buttons should leave Text1 alone, since their result is the grid.

Today CategoriseStep takes a StepHost, runs its body inside RunQuietStep under course.categoriseCaption, and copies host.Status() into text1 when the result is not kOk. Command5_Click through Command7_Click pass the host through and return that StepResult. So each method decides its own framing, and callers like the benchmark hold member pointers and caption strings of their own. Now that CategorySteps derives from WindowSteps and callers go through kCategoryWindow, the frame, the caption and the error status can come from the control spec. The method should just do the work.

CategoriseStep therefore becomes void and takes only the CourseKind. Its body stays a plain block, so the code inside is unchanged: RequireFolder, reading the items through RecordMap, filling s.derived and FillGrid(course.gridCorner). An IoError or other failure is no longer caught here. It propagates to the window's step frame, which turns it into the error status, as the header comment will say. The buttons keep their StepHost& signature, with the parameter unnamed, so they still fit whatever shape the control table expects. I drop the step_frame.h include.

It is easy to miss that the old quiet step still wrote text1 on failure. In the new path, whether text1 changes on an error is up to the frame, and that needs a look. Command1 and FactorItemStep change in the same way but return their end text. The benchmark switches to RunControl with the captions taken from the control table.

Tests should check three things:
- a categorisation click through the control table fills the grid and leaves text1 as it was;
- a missing item file becomes the frame's error status rather than an escaping exception;
- the benchmark still reports the old captions.